The simulated J-Link probe cannot make a halt fail. Because of that, nothing checks what the host does when the core refuses to halt in the middle of a loader exchange. I want a board configuration that lets the Nth halt fail while the core keeps running. I also want tests that show two things. Waiting for the loader to be ready stops with "Jlink is not Halted!". A mailbox command such as erase-all gives up with that same message and never writes a packet to the command area.

Today SimProbe::Halt logs the call, checks the connection, halts the board and returns 0. The probe faults it can play are no probe, failing opens, the interfaces offered and a second device on the chain, so the host's "not halted" branch never runs. I'll add a haltFailsFrom value to the board config, which the "halt-fails=" key presumably sets; the config parsing still needs a look. I'll also add a halts_ counter on the probe. When the value is nonzero, each halt that gets past the connection check increments the counter, and once the count reaches the value Halt returns 1 without halting the board. The core then simply goes on running. Counting only connected halts keeps the number tied to real attempts. I'll also note the new fault in the header comment.

A fixed "fail every halt" switch would break OpenTarget and the loader download, which probably halt too. So the test first runs the steps on a good board, reads how many halts happened with CallCount("Halt"), and then sets halt-fails to that count plus one. The first fresh failure then lands in the step under test. I'm assuming Configure resets the probe and its counter, so the second run counts from zero again; that needs confirming. The test should pin two things. WaitLoaderReady returns false with exactly one message. LoaderEraseAll fails with the same single message, and MemorySpy shows no packets at the command-data address.